The plug-in's menu currently ends with a "Signal Watcher" row, and the plug-in answers both that name and "Add SignalWatcher". That row should leave the plug-in's menu. The terminal should offer the watcher command itself, under Tools as "Add Signal Watcher...", so the command stays reachable.

Right now BuildMenu appends "Signal Watcher" as the last row, after the version-dependent rows. ProcessHotKey treats it as an alias of "Add SignalWatcher". Both names end up in StartSignalWatcher, which only runs after RequireLogin. The terminal window builds its Plug-ins menu from the plug-in's rows, and the demo triggers "Signal Watcher" through PluginAction. Once the row and the alias are gone, nothing in the plug-in's menu reaches the watcher. So the terminal window needs its own entry that sends the canonical "Add SignalWatcher" name through RunPluginItem. I put it in a new Tools menu, and it has no kind, the same as the removed row had.

In the header I keep the action in a QPointer member. I expose it through a SignalWatcherAction accessor so the GUI test and the demo can trigger it. The GUI test checks that the last recorded call is "PluginProcessHotKey\tAdd SignalWatcher\t0". The menu tests drop one row from each expected count and stop looking for "Signal Watcher" as the final row. The watcher tests switch to the "Add SignalWatcher" name.